The movement recordset that backs the search window uses too much memory: every row of a subject search stays resident for as long as the window is open, and peak resident memory after a search is far higher than it needs to be. The rows should be held much more compactly. Nothing a user sees may change: every field must read back exactly as the catalogue file stores it, through edits, cancels and writes. That covers nulls, integers of any size, reals, empty and very long text, text containing NUL bytes, and UTF-8.

The recordset keeps every row of the result in memory, probably as a vector of Value objects per row. Each Value pays for its kind and storage whether it holds a one-digit integer, a null or a short word. Most movement fields are small integers, nulls or short text, so most of that memory is overhead. The bench's peak-memory mode is being extended to measure after a subject search with the list and rows kept, which is where this cost shows.

My plan is to keep each row as one packed block. Every field, in column order, gets a tag byte and then only the bytes its value needs. Integers go into 8, 16, 32 or 64 bits depending on range. Reals take eight bytes. Text takes a one-byte length when it fits in UINT8_MAX, otherwise a four-byte length, followed by the raw bytes. A field is read by walking the tags. I copy bytes in and out with memcpy so unaligned positions inside the block do no harm. I prefer this to rereading rows from the file on demand, because edits, cancelBatch and updateBatch all work on the kept rows and must not depend on the file staying unchanged. I also prefer it to interning or compressing text, which would only help the text columns. The packed block is copied out of a thread-local scratch buffer so each row holds exactly its own size.

The risk is that a value comes back changed, so the tests have to pin down every boundary of the encoding. For integers that means -128, 128, -32768, 32768, 2147483647 and -2147483649, plus both extremes of int64 from numeric_limits, which needs <limits>. Zero and null need cases too. For reals I want a small negative fraction and 1e300. For text the cases are the empty string, 255 and 256 bytes either side of the length-byte boundary, 70000 bytes, well past anything a 16-bit length could hold, and "a\0b" built with an explicit length so the NUL survives the test's own construction. A UTF-8 string checks that bytes pass through untouched.

Each case goes into a different column depending on its kind: iLength, Deviation, txtComposed, Description and Sub1. The row also gets txtComments and iOrder, inserted after the value column in the insert statement, and both are checked so that a wrong byte count for the value would show up as a wrong neighbour. Where those columns land in the packed row depends on the recordset's column order, so I check them rather than assume their position.

The test reads the value through fieldAt with the column index and through field by name. It then edits a different field, Sub6, and checks the value is still intact. After cancelBatch the value must be unchanged and Sub6 null again. That exercises repacking a row when one field changes and restoring it on cancel.

Last, the test adds a new row, sets iKTN and the value, and calls updateBatch on the current row. The value must read the same from the recordset, and also from a separate read-only connection querying the file for iKTN = 8. That proves the write path takes the value out of the packed form correctly and the snapshot agrees with the file. One parameterised suite, with cases named after what they probe, keeps any failure easy to read.